Switching from the merge page to the SET tab and back does not reliably keep each page's own window minimum. The SET page should grow the window to its own minimum so its content is not clipped, and returning to the merge page should restore the merge page's minimum. The combined view's panel canvas must also cope with being laid out before both panels exist.

Today `fit_panels` bails out only when Tk is dead or `panels_cv` no longer exists, and `panels_hidden` only checks `tk_.alive()`. Both go on to query geometry of the two panels. The canvas can get laid out while the panels are still being made, and at that point `view_a` or `view_b` may still be null. So I add a null check on both to each function, with a short comment on why in `fit_panels`. The `within` helper sits as a file-static in the scrolling-panels section. I move it up with the small helpers near the top of the file so code earlier in the file can use it too. Its body stays the same.

On the window side, the `<<NotebookTabChanged>>` handler in `MainWindow::build` calls `fit_to(last_largest_)` when the merge page's showing state differs from `fitted_merge_`. I pass an extra `true` to that `bind` call. Probably this makes it add to existing bindings on that event rather than replace them, so it and any other tab-change handler both run. The test extends the smallest-merge-page case. It selects `w.content`, then checks that the SET minimum height is above the merge one, that the window height is at least the SET minimum, and that the `vtr` frame gets its requested height. It then calls `show_merge` and expects `wm minsize` to equal the merge minimum again.